When OpenTrusted fails to open a path, it always looks at the path a second time with stat or lstat. This happens even when the open failed only because the file does not exist. That is the common case when probing for a marker or record. The extra system call should be skipped there, and every other failure should still be classified as before.

Today, after the open fails, OpenTrusted saves errno and calls lstat under O_NOFOLLOW, otherwise stat. It uses that result to tell a path that is there but not a regular file (a socket giving ENXIO, a directory opened for writing giving EISDIR, a link giving ELOOP) from a plain open failure. If the second look fails, or the path turns out to be a regular file, the result becomes kOpen carrying the open errno. With ENOENT, the second look can only fail too, apart from a rare race. So it adds a system call on a hot path and tells us nothing new. I will treat open_errno == ENOENT as "not found" directly: `found` becomes -1, and the code falls into the same kOpen branch with ENOENT kept. That way the rest of the logic stays as it is. I choose this over restructuring around an early return so that all failures still pass through the one branch that fills in `result`.

One edge case: a path that is no regular file, created between the failed open and the stat, would have been reported as no regular file before. Now it reports kOpen with ENOENT, which is arguably more faithful to the open. A test should check that a missing path gives kOpen with open_errno ENOENT, and that a socket, a directory opened for writing and a link under O_NOFOLLOW are still not reported as kOpen.